On the new fault report form, double-tapping a photo's delete button can remove two photographs: the one tapped and the one that slides into its place. Photographs the service already holds still show a delete button, although they cannot be taken back. The form's photo limit is also set separately from what a report can hold at the service. Each tap should remove exactly the photograph it was aimed at. Uploaded photographs should not be offered for removal. The form's limit should match the service's limit.

Right now `ShowUploadImage` redraws the strip and hands it a callback that queues `removeUploadImage(index)` by position. Two taps made before the first queued call runs both carry a position, and after one removal that position names a different photograph. Even when the taps are farther apart, the redraw puts the next photograph's delete button under the finger, so the second tap of a double tap hits it. The strip also puts a delete button on every picture, whatever the service already holds.

I'll give each `Photo` a `serial` from a `nextSerial_` counter that never reuses values. Every insertion goes through a new `appendPhoto`, so it is worth checking that no other place still appends to `UploadImages_` directly. `removeTapped` records the serial at tap time, looks it up again when the queued call runs, and does nothing if that photograph is already gone. Resolving by serial covers the queued taps. For the tap that lands on the neighbour's button, the strip helper's touch hold keeps the window closed until the slide finishes. `ShowUploadImage` takes `removedAt` so the later pictures slide into place, and it skips the delete button for any picture that `road_->holds` reports. I want `kMaxPhotos` to come from `QXFaultReportRoad::kMostPhotos`. That needs the full header in place of the forward declaration.

Tests should check four things. A fast double tap on one delete button removes exactly one photograph. A tap during the slide does nothing. A held photograph shows no delete button. The form's limit equals the road's limit.